Several view classes have public accessors such as `addButton()`, `footer()`, `header()` and `emptyState()`, and only the tests use them. The accessors let tests reach a view's child widgets, but they widen each view's public interface and tie the tests to how the production classes are put together internally. Tests should find those child widgets some other way, without any public getters on the views. Every test must still click and check the same buttons, footers and empty states as before. This includes the app-level tests that drive the watchlist pane and the status bar popup.

In this test file, the tests reach into views through their public accessors. The watchlist test clicks `pane->addButton()`. The status popup tests build a table of buttons from `view->footer()->openAppButton()`, `view->header()->settingsButton()`, `view->footer()->addStockButton()` and `view->emptyState()->addStockButton()`. The quit test clicks `view->footer()->quitButton()`. These getters exist mostly for the tests. The companion test files for the watchlist view, the alert center and the add-stock sheet are being moved to a shared `fixture::child<T>(parent, "objectName")` helper in `support/Children.h`, so this file has to move too. Otherwise it keeps the accessors alive.

Lookup by name needs each child to carry a stable object name, such as "addButton", "footer", "header" and "emptyState", and the names must be unique under the parent. On the watchlist pane, "addButton" has to resolve to the pane's own `ProminentButton`. It must not match a button of the same name inside the empty state, so whether the helper searches recursively and how it handles duplicate names still needs a look. `StockMenuBarView` has "footer" and "emptyState" children too, and the watchlist view uses those names as well, but each lookup is scoped to its own parent, so that should be fine. I keep the deeper accessors like `openAppButton()` and `quitButton()` on the footer, header and empty-state classes, and replace only the top-level hop. Looking up by name alone, through `findChild` without a type, would be weaker. A typed helper can fail loudly when a name is missing or has the wrong type, instead of handing back a null that crashes later.

The test assertions stay as they are. The added button's sheet opens empty, each popup button stays visible and acts on click, and quit still gives exit code 0 with the main window hidden. The quit call inside `runEventLoop` gets long, so I wrap it over several lines. If the helper fails clearly on a missing name, the tests will catch any view that loses its object name.